Every part of the windowing layer reaches into one shared window-manager object through a single catch-all core header. That object holds the top-level list together with which window is active, which has keyboard focus and which holds mouse capture. Any file can read or overwrite those three holders directly, and each file pulls in far more than it uses. The focus, activation and capture state should belong to the focus/activation code alone. Other code should see it only through narrow queries and notifications, so the holders cannot drift out of step with the messages that announce changes to them. Public Win32 behaviour must stay the same.

Right now every focus entry point (MoveFocus, ActivateTopLevel, DeactivateFor, ReleaseCaptureIfWithin, SetFocus, GetFocus, SetActiveWindow, GetActiveWindow, SetCapture, ReleaseCapture, GetCapture) starts by grabbing Manager(). It then reads or writes wm.active, wm.focus or wm.capture, and for stacking it reads wm.topLevels. Those fields sit on the WindowManager that window_core.h exposes to everyone. So the only thing that stops another file from setting focus without sending WM_KILLFOCUS/WM_SETFOCUS is discipline. Breaking the core header into purpose-sized headers (window_table, window_geometry, window_pos, backend_host and so on) is the larger goal. This file is where the three holders should end up living.

I'll put the three pointers into a file-local struct, Holders, reached through a function-local static accessor, Held(). That avoids static-initialisation-order problems and keeps the state invisible outside this translation unit. The old Manager() singleton served the same purpose, so lazy construction carries no new risk. The top-level list does not belong here. For the activation raise in ActivateTopLevel and for the fallback search in DeactivateFor I'll read it through TopLevels() from the window table. I could have kept a trimmed WindowManager with just the holders and exported it from a header. But that would preserve the very thing I want gone: any includer could assign the fields.

Other code still needs to know about these holders, so I'll export small functions in detail. ActiveWindow, FocusWindow and CaptureWindow are read-only getters. FocusIsWithin answers whether focus is on a window or one of its descendants, using IsChild, which the painting and destruction paths probably want. DropFocus clears focus without messages, for teardown when sending to the window is no longer meaningful. ForgetWindowFocus is what destruction calls so that no holder keeps a dangling Window*. It clears capture and calls Backend().ReleasePointer(), then clears focus and active, all without sending WM_CAPTURECHANGED or activation messages, since the window is on its way out. I still need to check that the old destroy path behaved the same way and didn't send WM_CAPTURECHANGED. I also need to check that every destroy route actually calls ForgetWindowFocus, because nothing else nulls these pointers now.

Every file that used Manager().focus, .active, .capture or .topLevels has to switch over. The window-position code already uses SiblingsOf and TopLevels. The input, caret and painting code probably read focus or capture and will move to the getters, and the window-destruction code is the likely caller of ForgetWindowFocus and DropFocus. Each one swaps window_core.h for the narrower includes it needs. This file now needs backend_host for ReleasePointer, window_table for TopLevels and FromHandle, window_pos for PlaceInStack, window_geometry for TopLevelOf, and its own focus_state header.

On edge cases, MoveFocus and ActivateTopLevel already re-check IsAlive after sending messages, because a handler can destroy the window it was handed. I'll keep that exactly, reading the holders afresh through held each time rather than caching. SetFocus re-reads held.active after ActivateTopLevel for the same reason. SetCapture still ignores unknown handles and sends WM_CAPTURECHANGED to the previous holder only when it differs. ReleaseCapture is still a no-op returning TRUE when nothing is captured.

Tests should confirm that nothing observable changed. They should cover the GetFocus/GetActiveWindow/GetCapture round-trips, the kill/set-focus and NCACTIVATE/ACTIVATE ordering when switching top-levels, and that activating a non-front top-level raises it. They should check that destroying a window holding focus, activation or capture leaves all three getters returning null and releases the backend pointer. Finally, ReleaseCaptureIfWithin on a parent should release capture held by a child.